Exporting rows to a file only works when the destination is a regular file. If the user gives "-" for standard output, or a device or named pipe, the export either fails or, worse, puts a plain file where the device or pipe was. We want the export to write straight to such destinations while regular files are still replaced only once complete. Separately, line-based import needs two options: a strict mode that rejects any line whose value count differs from the imported fields, and a check-only mode that reads everything and changes nothing. Lines containing NUL characters should be refused outright.

Today ExportRowsToFile opens a QSaveFile on the given path, pushes the buffered CSV through a small Write helper that checks the byte count, and ends with commit(). QSaveFile writes to a temporary file beside the target and renames it into place. That suits a regular file, but a character device or a FIFO cannot be replaced that way: the rename would leave an ordinary file in its place. And "-" is not a path at all, so it would simply create a file named "-".

I want to keep the atomic behaviour for regular files and for names that do not exist yet, and write directly otherwise. So I'll put a small ExportTarget class in the same file. It picks a plain QFile opened on stdout for "-", a plain QFile when QFileInfo says the path exists but is not a regular file, and a QSaveFile in every other case. It keeps the device as a unique_ptr<QFileDevice>, plus a raw pointer to the QSaveFile when there is one. I could scatter if-branches through ExportRowsToFile, but one object with Write and Finish keeps the buffer-flushing lambda and the tail of the function almost unchanged. Every failure goes through one Fail that throws FileWriteError with the same "Cannot create file" wording as before, so callers see nothing new.

Finish needs care in the direct case. There is no commit there, so I flush, close, and then check error(), because a broken pipe or a full device may only show up at that point. For the save-file case, commit() already covers that. A test should cover export to "-", export to an existing FIFO (it must still be a FIFO afterwards), and export to a regular file where an induced write failure leaves the old contents untouched.

On the import side, ImportLineSource gains exactFieldCount and checkOnly. With checkOnly, no Transaction is begun and no Appender is made. Rows are still parsed and converted, so the same errors surface, but Append is skipped, tx becomes an optional, and the final Commit runs only when it exists. lastRowId then stays at its default. The existing catch around Append keeps naming the line. Callers and the declaration in the header have to be updated for the two new parameters; I still need to look at whether they have defaults.

For each assembled raw line I first reject embedded NUL characters, since the value would be cut short wherever it is later handled as C text. The message names the line via rowLine() and says nothing was imported. Then, if exactFieldCount is set, the order fits, and the line is not empty, I count separators plus one and compare with fields. A mismatch throws ImportTextError, showing the counts and the separator, with TAB spelled out for readability. Empty lines still fall through to the existing skip. A line without any separator counts as one value, so under strict mode it is an error unless there is exactly one field, rather than a silent skip. I'm not sure the separator count is right when quoted values contain separators; that needs checking against how the line is split later.

Tests should cover: a NUL in the middle of a line aborts and leaves the table unchanged, with the right line number; a short or long line under strict mode is rejected and a matching one is accepted; check-only over a valid file reports counts but inserts no rows; and check-only over a bad file raises the same error as a real import.